When a sync writes state images for many scales, every scale that gets the same image ends up with its own copy of that image's text before it is written. With a thousand scales that is a thousand copies. The write should share the one text instead.

Today SyncScales collects its images as a vector of name-to-string pairs and hands them to WriteFilesAllOrNothing. That means each entry owns its text, so scales that share one image each copy the text StateText already keeps. WriteWholeFile also takes a const std::string&, so a borrowed view could not be passed to it without building a string again. I am changing WriteWholeFile, and the WriteWhole helpers on POSIX and Windows, to take std::string_view. I am adding WriteFileViewsAllOrNothing, which takes name-to-view pairs. WriteFilesAllOrNothing stays as a thin wrapper that builds views over its strings, so its existing callers keep working.

The catch is lifetime. The charsets text used to live inside the images vector. Now it has to be held in a local, charsetsNow, so the view stays valid while the files are written, and the compare against charsetsText uses that local. The texts StateText keeps must also outlive the write. A test should check that many scales sharing one image still all get identical files, and that a failed write still removes every temp file.